After a player signs in through the public login page, nothing takes its place: the public lobby is never shown. After sign-in, the public lobby should replace the login page. From there the player can play a private game or sign out.

Today portsFor fills the login ports from PublicPlayServices: deep links, lifecycle with a fallback to AppLifecycle::instance(), and clock. There is no port that builds what comes after sign-in, so the login flow has no lobby page to swap in. I want to give the ports a factory that the login flow calls once sign-in succeeds, passing its onPlayPrivate and onSignedOut callbacks. The factory builds a PublicLobbyLaunch from the services, sets those two callbacks on it, and hands it to makePublicLobbyPage. Building through a factory rather than eagerly keeps the lobby, and its connection work, from existing before the player has signed in.

The lambda outlives this call, and the services may be destroyed before sign-in finishes. So I capture a QPointer to the services rather than a reference, and return nullptr if they are gone. That requires PublicPlayServices to be a QObject, which is worth a check. The caller also has to handle a null page, and that needs a look too. A test should pin three things: the factory builds a page wired to both callbacks, and it returns null after the services are deleted.